In the parameterised export tests, the lambdas that name test instances call their parameter `info`. That is a vague name and it clashes in spirit with other uses of "info". It should read as the row of the case table it names. Tests across the suite should agree, so readers see one convention.

Each INSTANTIATE_TEST_SUITE_P here, for the hero cases and for the SameNameSiblings answers, ends with a generic lambda that takes `const auto& info` and returns `std::to_string(info.index)`. The generated test names are just the row index. This works, but `info` says nothing about what it holds. In these files the thing is the testing::TestParamInfo for one row of the case table, holding that row and its index, and I want the parameter called `row`. The same lambda appears in the component-splitting tests and the CLI policy tests, so I rename it there too and keep the suite uniform.

This is a rename of a lambda parameter only. The body still uses `.index`, so test names stay "0", "1", and so on, and nothing about case selection changes. I keep the rename inside the lambdas and do not pull them into a shared helper. A helper would touch includes and would be a larger change than the naming problem needs. No new test is needed. The existing suites compiling and running under the same names is the check.